When a tax filing fails at the network level, the user sees only "SERS service failed." and an empty detail. Nothing says whether the agency stayed silent, closed the connection or answered with an HTTP error. Worse, a peer that closes the connection or answers bytes that are not HTTP can cause the same return to be sent more than once.

Failures should carry a plain cause line, such as the HTTP status, "no answer within N s", "connection closed without an answer" or "answer too large". Each filing must be exactly one request.

Oversized, badly encoded or log-forging replies must not end up in the result file or the records.

The filing tests pin down what the user is told after each kind of reply. Today a garbage reply or a stall past the time-out produces "Filing returns code [].\nDetail: " and "SERS service failed." with nothing after it. A SERS error or SOAP fault inside an HTTP 500 reports the agency's code but never mentions the status. In the web client tests, a garbage peer is allowed to see three or more requests. That tolerance is there because Qt's HTTP layer resends a request by itself when the connection breaks before a status line. For a tax return that is a second filing, not a harmless retry.

I want every failure to end with a "Cause:" line that the rows spell out exactly. "HTTP status 500" or "HTTP status 400" follows the agency's detail. Silence gives "no answer within 2 s" at the filing time-out. A garbage reply and a peer that closes after reading the request both give "connection closed without an answer". Where the user text was just "SERS service failed.", the cause is appended there as well. The other filing tests get the same cause lines. The web client's own expectations also change: only a 2xx reply leaves the error string empty, and 400, 401, 407 and 418 each get a row.

To stop the resend, the obvious route would be to keep classifying errors by Qt's error-code ranges, as isHttpStatusError does now, and live with the retries. Instead I give the request a body that is read once and refuses to reset. Qt's automatic resend depends on resetting the body, so it fails rather than going out a second time. That holds for every reason the connection can break before a status line, not just the cases I thought of. The filing test then asserts exactly one request on the peer for every row, and the client test tightens its loose check to exactly three requests for three posts.

The reply itself needs bounds. An answer one byte over QWebClient::maxTextReplyBytes must fail with "answer too large (over 4 MiB)". So must a compressed answer that inflates to 64 MiB, which means the limit has to apply to decoded bytes, not to bytes on the wire. Whatever is kept, the result file should stay under MAX_REPLY_HEAD plus a small margin, so the filing test checks its size on every row. A 2,000,000-character confirmation number is one way to try to blow that up. It must be rejected with "the confirmation received is not one printable line of at most 64 characters; nothing was recorded", as must one whose &#10; entities would forge extra "Name:" and "Confirmation:" lines in the records.

Encoding has edge cases too. A body cut in the middle of a UTF-8 character should still come out as code 113 with "result parse error", not a crash or a mangled success. An answer that declares ISO-8859-1 must be decoded as declared, so "Numéro" reaches the user intact. A 400 carrying the agency's own rejection should still surface that text ("The business number is not valid") along with the status.

Outside this test, the client code has to produce the cause text and enforce the size limit. The result-file writer has to truncate what it keeps, and the confirmation parser has to validate its value. I'll probably also check memory on the 64 MiB row using resident size from /proc, so that inflation is shown to be cut off early rather than buffered.